The `zelctl backup` command accepts `--camera` and `--remote` values without checking that they are numbers in the allowed range, and it only complains at parse time when they are missing. An upload whose FILE is missing, is a directory, or cannot be read gets past argument checking and fails later, where the user cannot tell it apart from a file of the wrong size or content ("File incorrect"). Out-of-range addresses should be reported as usage errors. An unusable upload file should get a clear message saying which of these problems it has, before settings load or any transfer starts.

Today `parseArguments` in the backup command only checks that `parsed.address.complete()` holds and that a FILE was given. Whatever text follows `--camera` or `--remote` is carried forward into `NumberBox::checkAddress` after settings are loaded, so a non-numeric or out-of-range address is not a usage error. For uploads nothing looks at the file before the transfer reads it. A missing path, a directory, or a file without read permission therefore ends up as the same failure the transfer reports for bad content. `parseOptions` also has its own copy of the "unknown option" / "only one FILE" handling, which the srec, flash and commtest commands repeat.

The shared arguments code now has `takeFileArgument` and `CameraAddress::rangeError`. I'll use both here. The positional-argument branch calls `takeFileArgument` and passes its `why` to `usageError`, which keeps the existing messages and removes the duplicated logic. After the completeness check I call `rangeError()` with the default camera low bound. It reports `--camera` first, then `--remote`, each as "must be a number from X to Y (got '...')". That puts range problems at the usage stage with the usage exit code, and it follows what the titles transfer parsing does.

For the file check I add a small `uploadFileReadable` using QFileInfo. It tells "does not exist", "is not a regular file" and "cannot be read (permission denied)" apart and prints them through `CliContext::printUsageError`, prefixed with "backup: file '…'". On false, runBackup returns ExitFailed rather than ExitUsage, because the arguments are well formed and the environment is the problem. It runs only for `kUpload`, since a download writes the file and a missing one is fine there. It comes before `loadSettings`, so it costs nothing when the file is bad. Tests should cover each of the three file messages, `--remote` out of range, a non-numeric `--camera`, and a download to a path that does not exist, which must still get past parsing.